The messages for a point region are wrong in several cases. When the point lies outside a regional grid and is moved to a nearby cell, the summary still says "its cell is sea", or even "its cell". In a netCDF file, land means a cell has values in the chosen years, yet every message talks about sea and land cells. The warning for a point with no usable cell never says the point lies off the grid. The coordinates shown are worked out from the grid rather than taken from the file's own centres. The reach is printed as a hard-coded "111 km". The messages should say what actually happened to the point.

At the moment `resolvePoint` knows whether the point lies in a cell of the grid, but it keeps only the count in `cellsDefined`. `pointResolutionText` treats a zero count as meaning the point is off the grid, and it spells out "within 111 km" instead of using `kPointReachText`. `describePoint` computes the chosen cell's latitude and longitude from `cellLat`/`cellLon` and stores them as floats in `ChosenCell`. It decides "moved" only by comparing the first candidate with the chosen cell, and the only wordings it has are "its cell is sea: moved to the nearest land cell" and "its cell:". It also sets `emptyNote` and `noLandWarning` to "no land cell … of the point" in every case.

Two facts are lost here. The first is whether the point is inside the grid. When it is not, the first candidate is not the point's own cell, so the comparison can come out as "not moved" and the summary then calls a far cell "its cell". I will store `homeInside` on the region alongside `cellsDefined`. I will also set `outsideShare` to 0 or 1, so the shared outside-the-grid text in the region code covers points as well. The second fact is how land is decided. The new `landByValues` flag says land comes from values over the span, not from a sea marker. That is the netCDF case, where "sea" is simply the wrong word.

I will build the wording in one place, from `homeInside`, `landByValues` and `hasCell`. It returns both the summary and the phrase for a point without a cell, so the summary, the map's empty note and the warning cannot drift apart. I could add branches to each of those sites separately, but that is how they came to disagree in the first place. With no cell, the summary starts with "outside the data's grid, and " when the point is off the grid, and the warning starts with "lies outside the data's grid, and ". The netCDF phrases name the span, for example "1901-1905", or just "1901" when the span is one year. The span comes from `firstYear` and `yearCount` on `RegionData`, so those must be filled in before `describePoint` runs. I still need to check that the caller does this.

For coordinates I switch from `GridAxes` and computed centres to `GridCentres`, which holds the file's centres in double precision. Longitudes go through `outputLongitude`, which probably puts them into the convention the output uses. That keeps the dry-run line, the place text, the summary and `ChosenCell` all in agreement on the same numbers. Both texts take `kPointReachText`, which now reads "within 111.2 km", so the dry run, the warning and the map share one wording. Every caller of `pointResolutionText` and `describePoint` has to pass `GridCentres`. `ChosenCell` now receives doubles, so its fields may need widening. After this change `emptyNote` and `noLandWarning` are set only when there is no cell. I need to check that no consumer reads them when a cell was chosen.

There are edge cases in the "moved" test. A point outside the grid always counts as moved, even if the candidate list happens to start with the chosen cell. A point inside the grid with an empty candidate list counts as not moved. `region_point_distance_km` is still added only when a cell was chosen.

Tests should cover these cases:
- A point inside the grid on a land cell gives "its cell: …".
- A sea point in the text file gives "its cell is sea: moved to the nearest land cell, …".
- A netCDF point inside the grid whose cell has no values gives "its cell has no value in 1901-1905: moved to the nearest cell with values, …".
- A point off a regional grid gives "outside the data's grid: moved to the nearest cell with values in …" or "… nearest land cell".
- A point with no usable cell, both inside and outside the grid and for both file kinds, checking the summary, the empty note and the warning.
- A one-year span, which should print a single year.
- The dry-run line for a point off the grid, which should show the new reach text.
- Longitudes taken from the file's centres and passed through `outputLongitude`.